In the test LexingAheadGivesTheSameTokens, the local vector of tokens from inline lexing is named `inline_`. The trailing underscore exists only to dodge a keyword, and it reads awkwardly and clashes with project naming style. Give it a clear, conventional name. Test behaviour must not change.

Right now the test lexes each case twice, once with Lexing::Inline and once with Lexing::Ahead, for both CSharp and Delphi. It stores the inline result in `inline_`, asserts the two results have equal size, and compares them token by token. When the text length reaches CodeTokenStream::kAheadFrom, it also checks that Lexing::BySize gives the same tokens. The only problem is the name. `inline` is a C++ keyword, so someone added a trailing underscore, and that looks like a member-variable convention and is harder to read. I'll rename it to `inlined`, which still says where the tokens came from and pairs naturally with `ahead`.

The name is used in four places: the declaration, the size assertion, the per-token assertion, and the BySize expectation. All four have to change together or the test won't compile. Nothing outside this test refers to a local variable, so no other code is affected. No new test is needed. The existing assertions should stay exactly as they are, so the comparisons and the kAheadFrom threshold still pin down the same behaviour.